On the Mac, Qt moves menu items into the application menu by guessing from their titles. Items in the File, Edit, View and Window menus can end up in the wrong place. Only About and Quit should move there. Everything else should stay in the menu where it was put, so the menus read as designed.

Qt gives each QAction the TextHeuristicRole by default. On macOS it matches titles against words such as "about", "preferences", "settings", "options" and "quit", and moves any match into the application menu. Our About and Quit already set their roles explicitly, and Quit is wired to QMainWindow::close. The Window menu's Minimize and Zoom, and anything in the File, Edit and View menus, are still left to that guess. A future title or a translation could match and move an item. Rather than fix each action by hand, I'll sweep the actions of fileMenu, editMenu and viewMenu after the menus are built, and set NoRole on any that still carry TextHeuristicRole. Checking that role first leaves explicit roles, like QuitRole, untouched. In addWindowMenu I'll set NoRole directly on minimize and zoom, since that menu is built separately. A test should pin down that, once the menus are built, no action in File, Edit, View or Window has TextHeuristicRole, and that About and Quit keep their explicit roles.